When the real serial line to the module drops mid-run, the status line should say the line is lost at once. It should give the reason and the wall-clock time it happened. Today the bridge only reports what went wrong, so the user cannot tell when it happened.

Today the serial bridge hands back its pump's problem() text, for example "<device>: device went away", and connected(). Nothing records the moment of failure. FdPump::fail() sets healthy_ to false, sets problem_, and drops the queue, but stores no time. I'll stamp failed_at_ with system_clock::now() inside fail(), under the pump's mutex. FdPump::failed_at() returns nullopt while healthy, so the default-constructed time point never leaks out. SerialBridge forwards that through its own failed_at(). It also gets a failure() override that returns problem() plus " at HH:MM:SS" in local time, using localtime_r and strftime. That needs <ctime>.

I'm not stuffing the time into problem_, because problem() is compared exactly in tests. Keeping them separate also lets callers use the raw time point. failure() returns an empty string while connected. The bridge header declares failure() as an override, so the interface it overrides has to declare it. The status text presumably reads it through there, which still needs checking. The test should check: failure() is empty before the hang-up; failed_at() is set and not earlier than the moment of the cut; and hardware_text starts with "module: the serial line is LOST: <path>: device went away at ".